Reading a project file still builds a whole libxml2 document tree and then searches it by element name. That costs memory for the full tree, and any text outside the one streamed outline is capped at libxml2's per-node limit. Project files should be read in one pass instead: the reader keeps nothing of the document and reports each element and each piece of text in document order, so the caller keeps only what it needs. Faults must be reported as they are now. The reader's own tests have to describe that behaviour rather than the tree lookups.

Today `parse` returns an `XmlDocHandle`, and callers reach into it with `rootElement`, `elementsByName`, `firstElementByName`, `textContent` and `forEachElementBelow`. The project loader walks that tree once to pair each `Node` with its field elements. Only the outline text avoids the tree: it is collected through `StreamedText` while parsing, because libxml2 keeps no more than 10 MB in one text node. Everything else still sits in the tree for the whole read, and the only reason the tree exists is so that a few names can be looked up afterwards.

So I am turning the reader into a pure SAX pass. `parse` will take a `StreamedText&` and an `XmlEvents&` and return nothing. Element starts go out as local names in UTF-8 with the line the start tag ends on. Element ends are reported, and text arrives in pieces with references and CDATA already resolved. I could have kept the tree and added a streaming path beside it, but then the tree helpers would invite new callers back into the memory cost. Dropping them outright is cleaner.

Because no tree exists, the reader has to enforce two limits itself. It holds every non-streamed text run to `XML_MAX_TEXT_LENGTH`, so no other element can grow without bound. It also rejects a repeated `xml:id`, as libxml2's tree did.

The test file must stop using the removed helpers. I'll add a small recorder that implements the events and collects element names into a `QStringList` and text into one `QByteArray`. Two `parsed` overloads go with it, one that lets a test supply its own `StreamedText` and one that uses a default named "Nodes". `readBackText` then reads the streamed `utf8` through `XmlTextDecoder`, which keeps a leading U+FEFF rather than treating it as a byte-order mark. The escaping test checks the decoded streamed text, and checks that no element named "b" was ever started, instead of searching the tree.

The builder test that read "1.00" through `textContent` loses that helper. It already asserts that the element has exactly one text child, so comparing that child's `content` directly says the same thing.

The tree-search test becomes a sequence test. For the nested `Node`/`x`/`a` document, the recorded names must be R, Node, x, Node, x, a, Node, x, Node in exactly that order, in the letter case written. The joined text must be "123". That covers depth, document order and case in one check. The mixed-content test checks that the text, CDATA, `&amp;`, the text inside `<i>` and a character reference arrive joined as "a<b>&c字". Since that document has no Nodes element, all its text reaches the recorder.

The other tests keep their meaning. Faulty documents still throw `VormikError` starting with the t.xml message. XInclude yields no text. Shift_JIS still decodes as CP932. In the last two the recorder's text simply replaces the root's `textContent`.

The project loader needs reworking onto the events as well, and something else now has to gather per-node records there. Any other caller of the old helpers probably still needs a look too. Tests for the text-run limit and for duplicate ids would be worth adding beside these.